Several GUI test suites each repeat the same setup: a temporary HOME, quieted debug logging, and a saved English states.json so the main window builds at once. Some also repeat the same every-gadget configuration. These copies should be shared, so the setup is written and changed in one place.

Today tst_KeyboardEditing::initTestCase sets HOME to the temporary directory and turns off taviro.*.debug logging. It creates Lumakit and writes states.json with Language set to English and a ProgData holding one empty list, all before constructing MainWindow. tst_PanelSession and tst_AccessibleNames carry the same block line for line, with only a comment differing. The pin-list configuration is likewise duplicated between tst_AccessibleNames and the PanelFixture helper. If the settings format or the folder name ever changes, every suite has to be edited together.

I am moving this into one small test helper, EditorHome. It has prepare(QTemporaryDir&), which returns bool so each caller can still wrap it in QVERIFY. It also has everyGadget(), which returns the configuration object. The helper must keep the order of the steps: HOME has to be set before MainWindow is created. Each suite then just includes editorhome.h and keeps any isValid check of its own and any window setup. The existing assertion that m_window->isBuilt() already shows whether the saved language was picked up.